Showing an animation's first frame takes longer than it should. Each frame's code bytes are first copied out of the file into a separate buffer before decoding. The frame is decoded completely before anything can paint it, so its indexes have left the cache by then. Large strips are either given back on every clear and faulted in again for the next animation, or kept even when the next animation needs only a fraction of them. The first frame should be paintable while it decodes, without the extra copy. Memory should be reused from one animation to the next but not hoarded.

Today `DecodeLinear` finds a frame's code data with `LocateCodes`, walks the sub-blocks and appends each one's bytes into `codes_`, then adds `LzwDecoder::kInputPadding` zeros and decodes that. Every frame is copied once before decoding. `codes_` also grows to the largest frame and is only trimmed above 4 MiB. I want the decoder to read the sub-blocks in place. That depends on the LZW side learning to read codes across the size bytes, with a slow path for codes that straddle a boundary or sit too near the end of the span. Once it can, `DecodeLinear` just passes `gifBytes.subspan(where.first, where.end - where.first)`, and `codes_` and its trimming go away.

The second cost is cache. `LoadGifData` renders frame 0 into the strip, and only afterwards does the painter read the whole frame back, long after the early rows were evicted. I want `RenderFrame` to take an optional listener that hears rows as they become final. For a non-interlaced frame, I give the decoder a progress object that turns a decoded pixel count into completed rows (`pixels / f.width`) and hands over the rows since the last call. Its step is at least one row wide, so each call covers whole rows. A partly decoded row is never handed over, and the decoder's word-sized slack writes only run ahead of the current position, so rows already handed stay as they are. After decoding I call the listener once more up to `h`. That call comes after `DecodeLinear` has zero-filled the pixels the data never reached, so truncated or broken frames still report every row, with those rows as index 0. Interlaced frames can't be handed over in order, so they keep the `linear_` path and report all rows at once after de-interlacing. `LoadGifData` takes an optional first-frame hook. It tells the hook the plan is ready before rendering and passes it as the listener for frame 0 only.

Third, memory. `FilmStrip::Reset` only reallocates when the strip doesn't fit. `Clear` drops any block over `kKeptBlock`, so a large animation loaded repeatedly is faulted in each time. I'll split this in two. `Clear` keeps the block. A new `Release` clears the strip and frees a large block. `Reset` also reallocates when the block is over `kKeptBlock` and the new strip needs at most half of it, so a big block isn't pinned by a small animation. `DecodedGif` follows the same split: `Clear` empties the stream without discarding its vectors, and `Release` also trims the stream and releases the strip. Both failure paths in `LoadGifData` should use `Release`, since nothing will use that memory.

The huge-page allocator is worth sharing with the painter's canvas and frame buffers, which are also written whole right after allocation. So `AllocateBits` becomes `AllocateBlock`, declared in the header and moved out of the anonymous namespace. The painter's buffers get the same keep-unless-under-half rule, and `PaintFrame` gains a row range so it can paint bands.

Other things to check: `GifStream` needs `Clear` and `Trim`, and `FirstFrame` needs a `Planned` hook. Callers of `DecodedGif::Clear` that really meant to free memory probably need to become `Release`. The `codes_` member should leave the header.

Tests should pin down the following. A frame whose codes straddle sub-block size bytes decodes the same as before. Non-interlaced rows are reported exactly once, in order, from 0 to `h`, including with truncated data, where the tail rows are 0. An interlaced frame gets a single full-range call. `Reset` shrinks a large block only when the new strip needs at most half of it, and `Clear` versus `Release` keep or free a large block as described.